The screenshot tool renders login, home, settings and consultation screens, but nothing of the appointments day view or the calendar, which now exist as pages. Those screens should appear in the screenshot output too, shown on a realistic demo day of appointments rather than an empty list. Without that, we can't review them visually without a display.

Right now main registers the doctor account, launches, logs in, and on the home tab bar assumes the selected page is the settings page, casting selectedViewController to SettingsTableViewController to flip the biometric switch. That assumption breaks once the day view and other pages come before settings: the first page is no longer settings, so the cast would fail and the switch would silently not be tapped. I'll instead ask the driver to switch to the settings page by class via showPage, which finds the page among the tab bar's viewControllers and selects it.

For the new screens to be worth looking at, the document store needs appointments before launch, so I load a demo day right after adding the account. If loading fails I only print a warning to stderr and keep going, since the other screenshots are still useful. Then, after the settings popover is dismissed and before the consultation block, I call the appointments and calendar screenshot routines with the same save callback. The home tests must stop assuming exactly two pages; they should pin settings as the last page and check the chooser selects it.